Strict UTF-8 decoding lives as a private loop inside the fast Unicode codecs. Encoding detection and document loading now need the same decoder in more forms. They need to decode bytes that arrive in pieces cut anywhere, and to join CR LF and lone CR line breaks while decoding, reporting which breaks were seen, rather than normalising the text in a second pass. The strict codec should use that same shared decoder. It must keep accepting and rejecting exactly what it does today, so that every path reads UTF-8 identically and agrees with ICU.

Today `decodeUtf8Strict` holds the whole decoder itself. It allocates one UTF-16 unit per input byte, which is enough because there are never more units than bytes. It advises huge pages and widens ASCII runs through `widenAsciiRun`. It validates each lead byte by hand: anything below 0xC2 is rejected, and so is anything from 0xF5 up. The first continuation byte is bounded to rule out overlong forms after 0xE0 and 0xF0, encoded surrogates after 0xED, and scalars above U+10FFFF after 0xF4. Four-byte forms are split into surrogate pairs. At the end the string is shrunk with `resize` and `releaseUnusedCapacity`.

Detection now wants two more variants: decoding in pieces and joining line breaks on the way. If I copy this loop for each one, the copies will drift apart in their bounds tables sooner or later. Instead I move the decoder into a shared UTF-8 decoding unit, `decodeUtf8Units`, with the joining variant beside it. Then `decodeUtf8Strict` becomes a one-line forwarder. Its signature stays the same, so its callers need no change. This file no longer uses the ASCII-run helper, so its include goes and the new header comes in. The moved decoder must keep exactly the current acceptance rules. That covers truncated sequences at the end, stray continuation bytes, and the overlong, surrogate and out-of-range limits.

The piecewise and joining forms bring their own edge cases. A character may be cut across a piece boundary. A CR may end one piece while its LF starts the next, and the pair must still become a single break. On the detection side, joining CR LF pairs shortens the text. A plausibility check on the first scalars would then reach further into the bytes than it should. Where pairs were joined, I re-decode a short head of the source instead. I cut it back to a character start, at about `plausibilityScalarCount * 4 + 4` bytes. `decodeTail` also has to become generic over what the decode callback returns, so it can carry the joined-breaks result along with the text.

The fuzz target should pin down several things. The decoder, whole and in pieces, must accept exactly what ICU accepts and produce the same text. The joined text must equal `normalizeLineEndings` of ICU's text. `lineEndingFromCounts` of the reported breaks must match `detectLineEnding`. Finally, a document decoded with its breaks joined along the way must equal one built from the decoded text afterwards.